The axial thrust table still lives as loose top-level fields of the model: the thrust count, the thrust values, and the LRFD thrust count, loads and values. Most other model data is already grouped into named sub-records such as nodes, mc_tables and section_thrusts. The thrust data should be grouped the same way so the model reads consistently and the thrust table is clearly one unit. Behaviour must not change, and every reader, writer and test has to follow the move.

The model keeps its data in grouped members like M.nodes, M.mc_tables, M.section_thrusts and M.load_cases. The axial thrust table does not follow this. i_Number_of_Thrusts, Axial_Thrust, i_Number_of_LRFD_Thrusts, LRFD_Thrust_Load and LRFD_Thrust all sit directly on M. Many places use them. Update_Nodal_EI uses the count and interpolates between neighbouring thrusts. fn_Thrust_Index and fn_Driven_Thrust_Index bracket a load in the table. Settle_Thrust_List and Store_Curves copy section thrusts into it. Curve_Thrusts and Write_Curve_Records write plot output from it. I am moving these fields into an axial_thrusts group next to the other groups.

I could leave forwarding accessors on M so callers keep compiling. I won't, because that keeps two names for one piece of data, and the other groups don't have forwarders either. So every use gets requalified as M.axial_thrusts. This includes the test helpers that fill the table: Set_Curves, Use_Thrusts, the state left behind by a run, and the LRFD echo test. The arithmetic stays the same. The interpolation condition only gets rewrapped across lines, and it still compares Axial_Thrust(k+1) with Axial_Thrust(k) and checks P against Axial_Thrust(1).

One thing needs care. The start-of-run reset test expects Axial_Thrust(1) and the thrust count to survive the reset, so the new group has to be kept by that reset and not cleared. I still need to check how the reset treats member groups. The existing tests should then pass unchanged apart from the names. That covers the nodal EI tests where a zero count means no curve is read, the thrust-index bracketing, and the echo test that checks the thrust table is left alone.